A tool window with a fixed size larger than the tool-window area's view opens partly outside the view, so its title bar and buttons can end up out of reach. It should open cut to the view's width, still not resizable by the user, and get its full fixed size back when shown again where the view has room.

The area already keeps its windows in view when they are shown. Its test checks the watermark, the size hint and that no scroll bars appear. For an ordinary window, placing it in view can shrink it to the view, down to its minimum size. A window whose minimum and maximum sizes are equal cannot shrink at all, so moving it in from an edge still leaves it wider than the view. I probably have to narrow the fixed size to the view's width while the window is cut, and remember the size it was given so I can restore it the next time it is shown. Making it freely resizable instead would be wrong: a fixed window has to stay fixed, just at the narrower size. The restore path in WindowState probably needs the same placement so that a restored layout behaves the same way. That still needs a look.

The test first gives a window a fixed size of 600×200 in a 400×300 area and moves it to (50, 20). When shown, it should be moved to x 0, keep y 20, be exactly the viewport's width wide and 200 high, and have a maximum width equal to its width. Then I hide it, widen the area until the viewport is at least 650 wide, and show it again. It must come back at (0, 20), 600×200. That checks that the original fixed size is remembered and given back.